Opening the history window on a large history file freezes it until all the text is in. The window should stay usable while a big file loads. Loading must not count as an edit that Ctrl+Z can undo. Saving or closing early must still use the whole file.

Today loadFile hands the whole converted file to Memo1 in one setPlainText call, so a multi-megabyte history blocks the event loop. I plan to fill the field in line-aligned slices from a zero-interval single-shot timer. While it fills, the field is read-only and undo is off, so appended slices never become undo steps. A slice that holds no whole line must not end on a high surrogate. Anything that reads the text before loading ends, such as text() or closing the window, has to finish the load first. The test should pin down several things. It should load a file of at least 4 MiB and close the window at once, expecting the full text. It should then reopen and wait for the load, press Ctrl+Z and find Button1 still disabled. Finally it should check the block count and save with a "#" typed in front.

The history_log helpers sit on the same path. readFile yields a QByteArray, and Snapshot and normalized take it as QByteArrayView. Turning a view back into a QByteArray, or running QByteArray operations on it, probably forces a deep copy of the whole file. With const QByteArray& they can rely on implicit sharing instead, for example returning content already in CR LF form untouched. Callers already pass QByteArray, so they probably need no change, but the definitions do and should get a look.